Grid tests cannot check for stale pixels left behind by partial repaints, such as after Ctrl+End, Ctrl+Home or moves longer than a screenful. Only the scroll-bar test can compare the window against a fresh paint, using its own inline code. Tests in any grid fixture should be able to make this comparison.

Today the fixture only offers Render, which draws the viewport into a transparent image, so it shows what a full paint would produce, not what the window holds after the grid's partial updates. The scroll-bar thumb test in the mouse tests works around this with a local lambda. That lambda processes events, grabs the host window through its screen, cuts out the widget's rectangle and compares it with the widget's own grab. The new keyboard and geometry tests need that same check on the viewport, so I'm moving it into GridFixture as two helpers that tests can call separately.

OnScreen processes events first, so that pending repaints land before the grab. It maps the widget's origin to the host window. FreshPaint grabs the widget itself. Both convert to RGB32 so that equality doesn't depend on image format. The mouse test's lambda then shrinks to a single comparison. Its now-unused QScreen include leaves that file and is added here.